The file list only picks up changes made by other programs when the user presses refresh. If a file is added, removed or renamed in the open folder, the list stays stale until then. If the open folder is deleted, the list goes on showing a folder that no longer exists. The list should follow such changes by itself within a short moment, keeping the user's selection and scroll position. If the folder itself is gone, it should move to the nearest folder that still exists. Separately, type-to-find in the views should accept input-method text, so that Chinese names can be found.

Today the list reads a folder in changeFolder and reads it again only when the model is reloaded on request. Nothing watches the disk, which is why the old test was named for showing external changes only after refresh. I want the list to notice changes itself. The natural tool is a QFileSystemWatcher on the current folder path. Each time changeFolder finishes, I re-point the watcher: clear whatever directories it holds, then add CurrentFolderPath() if it is not empty. Virtual locations with no path are simply not watched.

Another program copying a file fires directoryChanged many times. Reloading on each signal would thrash the view. I connect the signal to a single-shot QTimer, which restarts on every signal, so the reload runs once, a short while after the burst ends. When the folder changes, I stop the timer so a pending reload from the old folder cannot land on the new one. When the timer fires, followDiskChange checks whether the folder is still browsable. If not, it calls FolderUp(1) and lets changeFolder re-watch from there. Otherwise it records both scroll bar values of ActiveView(), calls model_->reload(), and puts the values back. The reload probably keeps the selection by itself; the new test checks that. Some watcher backends drop a directory that was replaced, so I add the path again if it has left the watcher's list. Then I emit a new FolderChangedOnDisk signal, which the header has to declare along with the two private members and functions. This gives callers and tests something to wait on.

While here, I set WA_InputMethodEnabled on both the report and list views. Without it, input-method text never reaches type-to-find, so Chinese file names cannot be typed.

The test should fill a folder with enough files to scroll, select and scroll to one row, then add a file near the top and remove one further down from outside. It waits for FolderChangedOnDisk and checks the row count, the same selected name and an unchanged scroll value. Finally it deletes the folder and waits for the list to move to its parent. The old refresh test stays, under a new name.